Every rule set (naming, tonsuring, marriage, journeys, lending and the rest) needs a rich-text report sink just to be evaluated, because it writes its report while it scores. So a date cannot be scored without setting up report output, and scoring and presentation are tangled across all 34 rule sets. Evaluation should take only the calculation state and leave its full result there. The report should be composed afterwards from that result, with the same text and labels users see today for every rule set and path.

Each Evaluate function in this file takes a CalculationState and a RichTextSink and passes both into RuleSetRun, along with a pair of numbers such as {7, 3} or {8, 3}. The bodies follow one skeleton. Start() may return early. Then comes either TakeShortPath, when a decisive condition holds (NamingDayHolds, EarPiercingDateHolds, ThreadCeremonyYearHolds, or an Ashwini moon for education), or Allocate followed by a series of Record calls. Finish() closes the run. The sink is not used directly in these bodies. It only travels into RuleSetRun, so the report writing probably happens inside Start, Record, TakeShortPath or Finish.

That is the coupling I want to remove. Scoring needs nothing from the sink, yet every caller must supply one, and the RuleSet function-pointer type carries it for all 34 rule sets. I am dropping the parameter from every Evaluate signature and from the RuleSet alias. RuleSetRun is then built from the state and the config alone. The header comment should now say that the report is composed afterwards from the evaluation left in the state.

I could instead keep the signature and pass a do-nothing sink when no report is wanted. That keeps the dependency on report code in every rule-set file and still writes the report during scoring. It also hides the fact that the state must hold everything the report needs. Changing the signature everywhere forces that question into the open. The rule bodies themselves stay untouched: the same factors, weights, flags and decisive conditions.

Edge cases sit around the early exits. When Start() fails the year precondition, the state must still record that the run stopped there, so the report composer can produce the same text as before. A short path must leave enough behind for the composer to tell which decisive rule fired and to render it as today. The same goes for label styles such as Electional and YogaWarning used by engagement and marriage. Outside this file, RuleSetRun's constructor and whatever it did with the sink need rework. The code that dispatches through RuleSet pointers and then writes the report also needs a look, along with any tests that build a sink just to call a rule set.

A test should run each rule set on fixed states and compare the composed report and result label with the current output, byte for byte. It should cover the normal path, each short path, and a failed year precondition. It should also confirm that a rule set can be evaluated with no sink present at all.